When a window's drawing beat sits part of a frame away from the first picture's, for example after a stall shifts it, pictures land near the halfway point between frames. Small jitter then pushes some onto the next frame, leaving gaps and uneven spacing in the file. Pictures drawn steadily off the original grid should still land exactly one frame apart, with the sound kept in step.

Today `submitRgba` rounds each picture's time since the first picture onto the fps grid. It never puts two pictures on one frame. `m_gridLagNs` tracks the average offset between where the grid puts pictures and when they were drawn, and `m_soundLagNs` passes that offset to the microphone thread. The grid's phase is fixed by the first picture. If the beat moves, say 0.4 of a frame after a stall, every later picture sits near a rounding boundary. A wander of about 0.12 of a frame then scatters pictures between neighbouring frames, and averaging the lag for the sound does nothing to fix the picture spacing.

I want the grid's phase to follow the drawn moments instead. I'll track `m_phaseNs` with a 1/`kPhasePictures` step toward each picture's offset from the nearest frame. I'll keep it within `kMaxPhaseFrames` (0.75) of a frame by wrapping a whole frame. The wrap point sits past the half-frame mark, so a phase near the middle does not flip back and forth. The sound gets a target origin of the first picture plus the phase. Once the sound is placed, pictures round against the origin the sound has actually reached, so they move with it while it eases. The first picture is still forced to frame 0, and the one-frame minimum stays. The audio side probably needs to read `m_soundTargetNs`, move its origin, publish the new `effectiveOriginNs()` into `m_soundOriginNs`, and set `m_soundPlaced`; that still needs a look. The test should shift the beat by 0.4 of a frame, wander 0.12 either side, include one picture drawn only 10 ms after the one before, and check the pictures come out one frame apart.